When an undo cannot put every item back, the shortfall note shows in the same failure alert as a removal that could not move items. Its title reads as a removal failure, so users are misled. The alert should say whether an undo or a removal fell short.

Right now every view model that finishes an undo passes the result of `restoreShortfallNote` to `TrashSession::showFailure`. That covers the cleanup page, the privacy page and the smart scan. The session keeps only the note text and whether Full Disk Access is needed. The alert therefore has nothing to tell an undo shortfall from a removal shortfall, and it titles both as a removal failure. I'll have the session record which kind of failure the note describes and expose that to the alert, so the alert can pick its title.

I prefer a separate entry point for undo failures over an extra argument to `showFailure`. An undo never asks for Full Disk Access, so the new method always clears that flag. It must also set the undo flag, while `showFailure` resets it, so a later removal failure cannot keep a stale undo title. It still needs a look whether `setFailureNote` should clear the flag too. The three undo callers switch to the new method. The alert's title binding probably needs updating as well. A test should check that the flag changes correctly in both directions and that a repeated undo note is still announced.